When an image export of a record fails, for example because the target folder does not exist, the dialog says nothing. The export just stops and the user has no idea their files were not written. A failed image export should show an error message, as a failed workbook export already does, naming the file that could not be written.

In RecordDialog::onExportFinished, only ExportRecord::StatusWorkbookFailed leads to a critical message box built from tr("Export Failed!") plus m_pStore->lastError(). An image export that ends with StatusImagesFailed falls through every branch, so nothing is shown. The test AFailedImageExportSaysNothing actually records this silence as expected behaviour. I could add a separate branch with its own image-specific text. Sharing the existing branch is simpler, though, and keeps both failures worded the same way, provided the store's lastError carries a useful reason for image failures. It probably has to say "Could not write the file <path>!" for the per-sheet file it failed on. That needs checking in the store and may mean setting the message there.

I'll rename the test to AFailedImageExportSaysWhy. The target is "missing/rec.PNG" in a folder that does not exist. The test should wait for a message and assert there is exactly one, with a Critical icon. The text must include the derived file name rec_0_1.PNG with its uppercase extension kept. After the message, isExporting should be false and the export button enabled again.